The simulated supply never trips a protection (OVP, OCP, OPP, OTP or short circuit). Because of that, nothing that reports or reacts to a tripped protection can be tried without real hardware. The simulator should be able to trip one and behave as a real unit does when that happens.

Today the simulated supply models its limits, load, output state, answering and noise, but it has no notion of a tripped protection. Links, the supply state and the run engine are gaining a protection value in ProtectionBit terms. The simulator needs its own state so that tests and demos can drive that path. I'm adding a `trip(unsigned)` setter, a `protection()` getter and an `m_protection` member that starts at 0. Both take the lock like the other accessors.

A trip should act as on real hardware. A nonzero trip switches the output off. The trip stays reported until `setOutput(true)` clears it. A plain `setOutput(false)` keeps the trip reported, and `trip(0)` clears it without touching the output. Tests should pin all of this down: tripping turns the output off, the bits survive reads and switching the output off, switching on clears them, and a zero trip leaves the output as it was. The simulated link's `readProtection` override probably still needs a look, so that it reports `protection()`.